When another program deletes a new, untouched note before the user leaves it, leaving the row never drops the reservation entry for that note. The note should be forgotten anyway once its row is gone. Otherwise a later start could remove a different note that gets the same id.

Right now removeNewNote runs the delete, the forget and the commit as one short-circuit chain. If deleteRecord fails, reserved::forget never runs and the note stays recorded. A failure is exactly what happens when another program has already removed the row. The entry then outlives its row, and probably some later cleanup, such as the one at a start, removes whatever new note is later given that id. I can't just ignore the deleteRecord result, because a real failure, such as a lock or an error, must still keep the note.

So when deleteRecord fails, I check directly. I clear the Notes buffer, set the ID, and TryFetch on the ID key. The row counts as gone only if the result is RecordNotFound or RecordNotAvailable. Any other result still returns false and keeps the note. The test should delete the row through another program and then click another row. It should then assert that the note leaves no stored row, that the entry is eventually forgotten, and that the clicked row stays selected.